Editing workbooks in memory, such as an embedded workbook or a small one opened in order to be changed, has a few gaps. When such a workbook is about to be edited, every part is parsed once to read it and then parsed again when it is written. A value written to a cell that does not exist yet can lose the formatting its row or column already shows. Elements added to parts that use an "x:" prefix can end up in the wrong namespace. Writing should keep the visible style and the right namespace, and should avoid parsing the same part twice.

Today `loadWorkbook` takes only the package and a path. The readers call `readXml` on each part, which gives a tree of their own that is thrown away once the part has been read. That is the right choice for a large workbook that is only being read. For a small workbook that is about to be edited, though, the writer probably parses the same parts again through the package's shared trees. I want `loadWorkbook` to take a `keepTrees` flag, default false, and store it on `WorkbookImpl`. When it is set, the readers use the package's shared tree and the writer reuses it. When it is not set, they fill a scratch document as they do now. Keeping the default at false leaves every existing caller's memory behaviour as it is.

Writing into a cell that is not yet in the store needs one shared rule. The cell is created with the style `effectiveStyle` reports for its position, so a value written into a formatted row or column does not drop that format. An existing cell is returned as it is. I am declaring `writableCell` here so that every setter goes through that rule instead of each calling `obtain` and fixing up the style itself.

New children must land in the SpreadsheetML namespace whatever prefix the part uses. That means "x:" or the default namespace, and the element's own prefix when no declaration of the namespace is in scope. `mainPrefix` reports that prefix. The A1 helpers are growing (cell names, area names, area parsing with the row and column limits), so `columnName` and `parseCell` move to their own header. I am including that header here so that current users still compile.

Tests should pin down several things:
- Reading gives the same result with and without `keepTrees`.
- A new cell picks up the style of its row or column.
- `parseArea` orders its corners and rejects areas beyond `kMaxRows` or `kMaxColumns`.
- `mainPrefix` returns "x:" for a prefixed part and "" for a part in the default namespace.